The folder helper that mounts a tmpfs also offers a read-only remount, apparently used only by the test that checks a read-only folder keeps the old game file. The helper's interface should shrink to what tests share, with that test still behaving as it does now.

Today MountableFolder::remount_read_only returns false unless mounted_ is set, and otherwise issues a MS_REMOUNT | MS_RDONLY mount on the folder. In ReadOnlyFolderKeepsTheOldFile it is called only inside the `if (mounted)` branch, so its own mounted_ guard adds nothing there. As far as I can tell this is its only caller, though I still need to confirm that across the project. Keeping a one-use method on a shared helper is not worth it, so I am putting the same mount call directly in the test and asserting it returns 0.

I also need to remove the declaration and its comment from the header, drop the definition, and include <sys/mount.h> in the test file. The call runs in the same process that mounted the tmpfs, so it should probably still act within that process's mount namespace. The test's three branches and what they check stay the same: mounted remount, chmod 0555 for a non-root user, and the root fallback.